The tavix CLI and the tavix-sim simulator each carry their own copy of the same option-table machinery. Both have a struct of known options with a name, a value flag, a scope and a setter, plus a reject helper, a linear lookup, and the "--name value" / "--name=value" reading. The two programs' main functions also repeat the same error, help, version and exit-code handling. The copies drift and need fixing twice. I want this shared in one place, while each program's command-line behaviour, messages and exit codes stay as they are for users.

Today the CLI's Options file defines its own KnownOption struct. It holds a name, a takes_value flag, a vector of the commands that accept the option, and a std::function setter. Next to it sit a Reject that throws std::invalid_argument, an Accepts helper, and a FindOption that scans the table for a matching name whose command list includes the current command. FindOption rejects with "'<command>' has no option '<name>'" when nothing matches. ApplyOption then reads the value through ReadOptionValue and calls the setter. The simulator's Options file repeats all of this almost line for line. The only difference is that its scope is an optional device kind, and it rejects afterwards with a "for the arm, not the handle" message. The scope type is the only thing that really differs.

So I'll use a shared OptionTable from the CommandLine helpers. It is templated on the options type and a scope type, and entries keep the same four fields with the scope exposed as `scope`. Next to it go a FindOption that takes the table, the name and a predicate on the scope, and returns a pointer or null. An ApplyOption reads the value and applies the setter, and Reject moves there too. I'd rather pass a predicate than bake "vector of commands" into the helper. The simulator wants every name found first and its kind checked afterwards, so it passes an always-true predicate, while the CLI passes a std::find over its Commands vector. Returning null instead of throwing lets each program keep its own wording for an unknown option. In this file that means a null check followed by Reject with the command name from CommandNamed, the same text as before.

Locally I rename ApplyOption to ApplyCommandOption, since a bare ApplyOption would now collide with or shadow the shared one brought in by `using namespace CommandLine`. That using-directive replaces the four separate using-declarations. The includes change with it: <cctype>, <functional> and <sstream> go, and <algorithm> comes in for std::find. I still need to check that nothing else in the file used cctype or sstream, because the parsing helpers probably rely only on NumberArguments. The table entries themselves don't change. Only the container type changes from std::vector<KnownOption> to OptionTable<Options, Commands>, so the brace initialisers must still fit the shared entry layout of name, takes_value, scope and setter.

Alongside this, both mains collapse into a shared RunProgram. It gets a program name, the parser, a hook for text after bad arguments, a help hook and the run function. The CLI's hook rebuilds its usage line plus "Try 'tavix <cmd> --help'." StopRequest's timespec conversion also moves to a shared ToTimespec. I should confirm RunProgram keeps exit codes 1 and 2, stdout for help and version, and the fflush of stdout before the CLI prints a runtime error.

Tests should pin down the following. Lookup respects command scope: --arms works for detect, and for ports it is rejected with exactly "'ports' has no option '--arms'". Both "--dev x" and "--dev=x" still set device_directory. A value-less flag given "=value" behaves as before. A missing value at the end of the arguments is still rejected. On the simulator side, an arm-only option on a handle still gives the "is for the arm, not the handle" message.